When the program connects to an instrument, it reads the instrument's clock but never says how far that clock is from the PC's. It should log the difference in seconds, and put it on the status line when it is large. That way operators notice a drifting clock before they trust archive timestamps or resync blindly.

Today readClock fills the date and time pickers from the instrument and shows "Время считано", and nothing compares that time with the PC's. The sync path builds the PC time inline with `clock ? clock() : QDateTime::currentDateTime()`. I'll move that into a private pcTime() so the drift computation and the sync write use the same test-injectable source. The class keeps an optional drift, empty until a read succeeds. readClock sets it through clockDriftSeconds and also shows it in the ClockDrift label. I keep the drift as civil time, so a summer-time change on the PC is not counted, since the instrument has no zone. The PC's milliseconds are dropped.

I won't report inside readClock, because manual reads would then spam the log. Instead reportClockDrift is public, and afterConnect calls it only when ReadRegister(ClockRegister) succeeds. It logs the drift, and goes to the status line instead when the drift is beyond ClockDriftWarnS either way. The status line logs too, so the text appears once. The tests should pin the drift arithmetic: a sub-second difference, ahead, behind across midnight, and the summer-time case. They should also check the "+0" formatting, and that one log line appears for a simulated 120 s offset, allowing a one-second tick.